The end-to-end tests that drive the game binary through xdotool depend on fixed pauses. They wait a second or two and then click Exit, Yes or Back, or type the new player's name. On a slow or busy machine, a screen that is still fading in ignores these inputs. The clicks are lost, the typed name goes to the logos' screen, and the tests fail or the game is killed for no good reason. The tests should instead wait until the game is actually ready, by watching the log or the window, so they pass reliably whatever the timing.

Today the flows in this test file fire input after fixed sleeps. The `endWithExit` lambda moves to 512 620, clicks, sleeps 1500 ms, moves to 400 480 and clicks once. It then waits up to 20 seconds for the exit and sends SIGKILL if none comes. The first-run path sleeps 1500 ms after `skipLogos` before typing "Ada", and another 500 ms before Return. The Back click at 130 715 on the map uses sleeps of 500 and 2000 ms. The close-request helper sends the close, sleeps 1500 ms and clicks Yes once. The unwritable-profile test sleeps 1500 ms before it blocks the profile files. Each of these bets that the next screen has faded in and takes input by then. When the machine is slow the bet fails and a single click is simply lost.

Two signals can replace these guesses. One is the log: the name dialog's picture load shows up as "Texture 'UI/Dialogs/field.png'", and typing should wait for that line. Likewise, the unwritable-profile test should wait for profiles.xml to hold `CurrentUser="Ada"` before blocking writes. Otherwise it may block the files before the profile is ever created, and it would no longer be testing the failure it means to test. The other signal is the window's own pixels. A screen change after a click shows that the click landed, and a picture that stays still shows that a fade has finished.

Another file already holds `clickAt`, `untilShown` and `yesUntilTheEnd` as local helpers, and it uses them for the same kind of exit question. I'll move those into the shared test support so this file can use them too. Next to them I'll add `waitUntilStill`, `untilTheWindowChanges` and `clickUntilTheWindowChanges`. These are built on the `windowGeometry`, `screenPixels` and `changedShare` helpers that the support code already has. I prefer retrying until the window changes over simply making the sleeps longer. Longer sleeps only move the race and slow every run, while a retry loop costs almost nothing when the game is quick. The shared startup helper has the same 1500 ms wait before typing a new player's name, so it should get the same log wait. That protects every test that starts with a name.

For Exit and Back, I'll wait until the window is still, click, and count the click as taken once more than 0.3 of the pixels change within five seconds. I'll try up to ten times. For the close request, I'll wait for stillness, send the close once, and expect the question to change the picture. Yes stays in `yesUntilTheEnd`, which clicks 400 480 up to ten times with a three-second exit wait each time and kills the game with SIGKILL if it never ends. That also means `endWithExit` no longer needs its own kill path.

There are edge cases. `untilTheWindowChanges` has to return false when the geometry has no width, so a vanished window fails cleanly instead of crashing. A change threshold of 0.3 is coarse, so a blinking cursor or a small highlight won't count as a click taken. `waitUntilStill` compares two frames 300 ms apart and calls the window still when less than 0.05 of the pixels changed. The new `clickAt` should send xdotool's stderr to /dev/null, as the old close path did.

The tests keep checking what they checked before: the exit code is 0, no level texture appears after Back, and the profile line is written. The waits themselves become expectations with messages, such as "Exit brings the question", "Back leaves the map" and "the question comes up". A timeout then says which screen never arrived, instead of surfacing later as a confusing mismatch.